When a maintenance run points at a database folder that does not exist, or the protocol folder disappears while the run is going, saving the RTF log fails. Today the run then ends with the critical "Ошибка" box and a trace, as if something had crashed. A missing folder is an ordinary situation and should not look like a crash. The run should finish, leave no log behind, and tell the user in a plain information message that the protocol was not saved and why. Genuinely unexpected failures should still show the critical failure box.

At present theCmdStart_Click calls StartRun(*mCtx), restores the cursor, resets mRunActive, calls SetIdle and gives focus back to theCmdStart. Any error inside StartRun goes to K5_TRAP, and the user sees a Critical "Ошибка" box with the nested trace. The window test relies on this. It types a nonexistent folder into Text2 and expects that box, listing both the theCmdStart_Click and StartRun frames. The Repair test also expects SaveRtf's error to surface through StartRun when the protocol folder has vanished. The trouble is that a missing folder is expected, but it is reported the same way as a real fault.

My plan is for StartRun to return a string. It is empty when the log was saved, and otherwise it gives the reason the log was not saved, for example "не найдена папка \"…/\".". The caller then shows "Протокол не сохранён: " plus that reason as an Information message titled with windowTitle(). The message is shown after SetIdle, so the form is back to idle when the user reads it. I could catch the error in the click handler and reword it there, but the handler cannot tell a missing folder apart from other failures. The save routine can, so it should give back the reason. Everything else should still go to K5_TRAP unchanged.

There are some edge cases. In the missing-database case the reason names the database folder, while in the Repair case it names the protocol folder. The run must also not create the missing folder while trying to save; that is why the test checks that fs::exists(db) stays false. The Repair expectation changes to comparing StartRun's return value. I should also check whether other callers of StartRun ignore the result or need to handle it. The archive-failure message in the log display should stay as it is.

The window test needs to pin down several things. The missing folder must produce exactly one call, an Information message with the exact wording. The folder must still not exist afterwards. The Critical path must still be reachable, and I can force it with gFilesLibUnavailable, which probably comes from FilesLib.h, with Text2 set to kScratch. That run should give the "Ошибка" box with the trace frames in order, and the form should end idle with no hourglass cursor. "Протоколы" should then open kScratch + "/Профилактика_БД/". After "Выход" the total should be three calls.